Converting a source file to Windows-1252 costs more than it should. Even when the file is plain ASCII, which is the usual case, the whole text is checked byte by byte, copied into a fresh string and run through the per-character conversion. Callers that already own the text should be able to convert it where it lies. Pure-ASCII text should come back untouched after little more than a quick scan. The results must stay exactly as they are today: UTF-8 becomes 1252, a leading byte-order mark is dropped, and text that is not valid UTF-8 is kept as it is.

Today `fonteParaCp1252` takes a `string_view`. It runs `ehUtf8Valido` over every byte, strips a leading byte-order mark, and hands the rest to `converteUtf8`. That function sizes a new `std::string` to the input length, writes one byte per decoded character through `paraByte`, and trims the string at the end. Nothing in this path skips over ASCII bytes. A file with no accented characters at all still gets one validation pass, one allocation plus copy, and one conversion pass that rewrites each byte as itself.

Two things help. First, the ASCII prefix is the same in UTF-8 and in 1252, so neither validation nor conversion has to touch it. I can find that prefix eight bytes at a time: copy eight bytes into a `uint64_t` with `memcpy`, which avoids alignment trouble, and test them against 0x80 in every byte. Byte order doesn't matter, because the mask covers all eight bytes. A byte-by-byte tail then finishes the scan. `ehUtf8Valido` can start from that prefix too. Second, the conversion never writes more bytes than it reads. Each output byte is stored only after the bytes it comes from have been decoded, so the output index never passes the input index. That means the destination can be the source buffer itself.

So I split the loop into a version that writes to a raw `char*` and returns a byte count, or a sentinel on a malformed sequence. `converteUtf8` stays as a thin wrapper over it for its other callers. One difference: on failure the wrapper now empties `saida` instead of leaving a partial result. I should check that callers never read the output after a `false`. I'm not putting the output in a separate buffer, because the whole point is to skip the copy when the caller owns the text. The in-place entry point takes a `std::string&`. The existing by-value function becomes a copy followed by a call to it, so both always agree.

The byte-order mark needs care. It is not ASCII, so a text that starts with it has an ASCII prefix of zero. That also means an all-ASCII text cannot carry a mark, and I can return early. Otherwise I validate only the part after the prefix, and bail out unchanged if it isn't valid UTF-8. Reading starts at the larger of the prefix length and the mark length, and writing starts at that point minus the mark length. With a mark present, that reads from byte 3 and writes from byte 0. Validation comes before any write, so the sentinel can't turn up halfway through and leave the buffer half-rewritten. Only the first mark is dropped. A second one is just a character with no 1252 byte, and the mapping decides what it becomes.

There is no declaration in view for the new in-place function. The header probably needs one next to `fonteParaCp1252`, and I need to find where the source loader currently copies the file so it can call the in-place version instead.

Tests should go through both entry points and expect the same result from each. They should put the first non-ASCII byte just before, exactly at, and just after an eight-byte boundary. They should check a long ASCII run followed by two- and three-byte characters, and bare 1252 bytes or a sequence cut short after such a run, both of which must come back unchanged. They also need a mark followed by text, by ASCII only, or by nothing, and two marks in a row.